Flightdeck cannot be driven from Python today. Students want to import it from python3 and fly a sim in a notebook or a script. The results must match what flightdeck-batch gives for the same commands. The install should also ship the module, its type stubs, and a Python guide with worked examples.

This file keeps the set of paths the install test expects under the prefix, including the docs under share/doc/flightdeck. Once the Python binding and its guide exist, the install lays down more files. There is the guide python.md with its example scripts and the climb.png image. There is also the compiled module with a flightdeck.pyi stub in lib/python3/dist-packages, which is where Debian's python3 looks. The docs go in unconditionally. The module's filename carries a platform suffix, so I take it from the FD_PYTHON_MODULE macro and list it, with the stub, only when that macro is defined. A build without Python then still passes.

The other pieces move with this. ScriptCommands gains a run_for entry that advances the clock the way a run line does, so the binding can sample between short runs. The sweep header and row logic moves into a shared sweep table, probably so the Dask example can reuse it. A guarded test imports the installed module with PYTHONPATH set to lib/python3/dist-packages. It runs 60000 ms, prints altitude, and checks that the output equals flightdeck-batch's for the same script and starts with "altitude=".